When several iPhones are plugged in, the libimobiledevice commands we build for device info, single device values, and setting or resetting the simulated location cannot say which phone they mean. We need them to target a specific phone by its UDID when one is known, and keep working unchanged when none is given. The test that checks the argument lines must cover both forms.

The data-driven test builds rows of tool plus argument list plus an expected-wrong flag, and checks each line against the real tool's option parsing. Today the rows for ideviceinfo, ideviceinfo per key in kDeviceDetails, idevicesetlocation, and idevicesetlocation reset call deviceInfoArguments(), deviceValueArguments(key), setLocationArguments(lat, lon), and resetLocationArguments() with no device at all. With more than one phone attached the tools have no way to choose, so the builders in devicetools need an optional udid parameter that adds the -u option when it is non-empty and leaves the line as it is when it is empty. Callers that know the phone then have to pass it, and that needs a look elsewhere.

Rather than add a few -u rows by hand, I loop over an empty QString and kUdid and generate every one of these rows for both. The named rows get " -u" after the tool name so the two variants stay distinct and readable. The empty case pins down that no stray empty -u argument is emitted. The named case pins down that the tools accept -u in the position the builders put it. idevice_id keeps its single row because listing devices takes no udid. The deliberately wrong rows stay after the loop, so the check must still reject them.